The tool still carries conditional builds that lack the terrain or the world object manager. In those builds, surface-parts, dump and object creation are replaced by "not available" messages, and the tests branch on the same conditions. Those partial builds are no longer wanted. Every build should always include the terrain and the object manager, so that each mode actually runs and has a single expected behaviour.

At present, BuildSurfaceParts is compiled for real only when KELVANE_HAVE_LANDSCAPE and KELVANE_HAVE_OBJECT_MANAGER are both set. Otherwise a stub prints that there is no terrain or object manager, says the .sup file was not written, and returns false. The include of dprintf.h sits outside that guard because the stub needs it. In the driver, run() has matching guards that route the dump mode, the -sup mode and object creation to notAvailable, and it includes the object-manager headers through macros. The tests compute kCreationAvailable, kSaveAvailable and kSupAvailable, then either branch on them or skip. That gives several expected outputs where there should be one.

I am removing the guard and the stub from this file and moving the dprintf include in with the others. In the driver, I am replacing the macro includes with the concrete ObjectLink.h and viObjectManager_Implement.h headers and removing every notAvailable path, including the landAvailable check. The tests then assert one fixed sequence: the missing demo.bsf error, then a successful save that ends with exit code 0. The sup tests no longer skip. It is probably worth checking whether the build scripts still define these macros and whether notAvailable is still used anywhere.